Point names typed or pasted in a different script or variant are not recognised. Today only a plain traditional-to-simplified conversion is tried. A name written with a variant character, such as 後谿, 裡內庭 or 沖陽, does not resolve to its point. It also does not show up in completion or in the jump menu. Users copy names from books and websites that use these forms, so the lookup fails silently for them. Name lookup, completion and jumping should all treat these forms as the same as the name in the table.

At present `resolveTyped` converts the input with `platform::simplifiedOf` and looks the result up in `byName_`. `candidates` compares the normalised input against `p.name()` exactly. `PointCompletion::update` feeds `candidates` the simplified form. That only covers characters whose traditional form maps one-to-one back to the table's simplified name. A variant such as 谿 for 溪, 裡 for 里, or 沖 where the table has 冲 does not come back to the table's character. So the exact hash lookup misses, and the prefix match in `candidates` misses too.

The platform layer's table is gaining a fold map from character to character, exposed as `platform::folded`. I'll use that instead of one-way simplification. Folding both sides into one comparison form handles simplified, traditional and variant spellings alike. No single direction of conversion would cover all three. So each `Point` gets a `folded` copy of its name, computed once in the constructor, and `byFolded_` maps that folded name to the point's place in the sorted `points_`. It is filled in the same loop as `byName_`, after the stable sort, so the indices agree. A new `findFolded` folds its argument and looks it up.

In `candidates`, the typed key is folded after `normalised`, and the name slot compares against `p.folded` rather than `p.name()`. The toneless, initials and code keys stay as they are. Folding probably leaves ASCII pinyin and codes untouched, but that still needs a look in the fold table. `resolveTyped` tries `findFolded` before the alias lookup. The later alias retry uses the folded form rather than the simplified one. `find` still comes first, so an exact name returns nothing to rewrite. Outside this file, the completion caller passes the raw text because `candidates` now folds it. `Navigator::addJumps` tries `findFolded` before `byCodeOrPinyin`. The searcher folds its indexed texts the same way, so search and lookup agree.

One edge case is two names that fold to the same string. `QHash::insert` keeps the last one, so `findFolded` would return whichever sorts later. I don't expect such collisions, but a test could check that every folded name is unique. Tests should cover 後谿, 裡內庭 and 沖陽 each resolving to the table's name, with the alias flag false. They should check that a traditional standard name like 水溝 still resolves via the alias path. And they should confirm that a partial variant prefix still gets candidates in completion.